Asking whether a patch would change a ROM image is slow when the patch writes many bytes. Large patches, such as those made from two whole images, pay that cost on every check. The answer must stay the same: where writes overlap, the later write wins, and a patch that leaves every byte as it already is changes nothing. The check should just run faster.

Right now RomPatch::changes first calls requireInside. It then gathers every byte the patch writes into a std::map keyed by offset, so later writes overwrite earlier ones. Last, it tests with any_of whether any gathered byte differs from the image. That is one tree insert per written byte, plus a node allocation for each new offset, which is wasteful for large patches. I want to find the span from the lowest write offset to the highest write end and copy that slice of the image into a vector. Then I apply the writes to it in order and compare the vector with the image slice using std::equal. Later writes still win because they are copied last. Bytes in gaps between writes come from the image, so they always compare equal. requireInside already checks the writes against the image, which should keep the subspan in bounds.

The edge cases need care. An empty patch has to return false before front() is touched; I handle that with an early return. A zero-length write only moves begin or end and changes nothing else. Writes far apart cost a copy as large as the span, which is at most the image size, and I accept that. With std::map gone, the <map> and <array> includes can go too; I should check that <vector> and <span> still come in through the headers. A test should pin down that an overlapping later write which puts back the original byte gives false. It should also cover a change separated from another write by a gap, and an empty patch.